When I select a marker in the Design view, nothing shows which other markers it is linked to. In a large design I have to hunt for them by name or follow wires by eye, which is slow and easy to get wrong. Please make the linked markers stand out whenever a marker is selected. Draw them in a colour that differs from selected, open-input, loop and normal elements, with something around them that stays visible where many wires cross. The selected element should still look selected.

Right now `DrawDesignElements` builds one set of the selected elements and takes the loop set from the document. For each visible element it then asks `PenFor` for a pen. `PenFor` checks in a fixed order: selected elements get width 2 in `kSelected`, unconnected ones width 2 in `kOpenInput`, loop members width 1 in `kLoop`, and everything else the normal pen. Nothing in that chain knows about markers linked to the selection, which is why partners look like any other element.

The partner lookup needs the document and the current `logicSelection`, so I will run it once per paint, next to the selection set, rather than per element. It goes in its own editing unit as `MarkerPartners`, which returns a set of element pointers. `PenFor` would then take a third set-like argument. Rather than grow that parameter list, I will bundle the selection, the partners and a reference to the loop set into one small struct. Only that struct reaches `PenFor`. The struct holds `loops` by reference, which is fine because the document outlives the paint.

For priority, selection stays first, so a selected element never turns partner-coloured. Partner comes next, ahead of open input, so a partner with a free pin still reads as a partner. It uses width 2 in a new `kMarkerPartner` colour (RGB 192, 0, 192) in the design pens. A colour alone can get lost among dense wires, so I will also draw a dashed frame in that colour a little outside the figure. The margin is r/4 + 2, so it scales with zoom but never hugs the figure. The frame is drawn after the element's own pen is restored, and it sets and restores its own pen. The element number text is still drawn afterwards, as before.

Some edge cases. Invisible elements are skipped before any of this, so off-screen partners get no frame. A partner that is also selected still gets the selected pen, but the frame test only checks partner membership. So whether `MarkerPartners` leaves out the selected markers needs a look, or a selected marker could end up framed. I also need to check that `DrawRectangle` does not fill with the current brush, or the frame would hide the marker it surrounds.

Tests should pin down the pen choice. A selected element gets `kSelected` even if it is also a partner. An unconnected partner gets `kMarkerPartner` at width 2. A loop element that is not a partner keeps `kLoop`. The frame should be a dashed rectangle centred on the anchor with the stated margin. With an empty selection, or a selection without markers, no element should change appearance.